When an output cannot be started, the program can only say that it was refused, never why. The user is left guessing whether the name is a directory, a read-only file, a missing folder, a name that is too long, or the input itself. A later output in a batch can also overwrite a wave file that the same run read as an input. The interruption handling assumes one output at a time, yet batches write on several threads. Temporaries left by a killed process are never cleaned up. Very long output names are not handled either. Each refusal should give its own clear reason.

Today `output_open` returns `output_open_status`, which has only `ok` and `refused`. Every caller therefore prints one vague message, whether the target is a directory, a dangling link, a FIFO, a file without a write bit, or something inside a missing directory. The system already knows the reason through errno or GetLastError. So I want one enumerator per reason the open code can detect, and a `failed` catch-all for anything else. Each platform file then gets a `status_of_error` that maps the system code onto the directory-side reasons: no directory, directory not writable, read-only file system, name too long. The checks on the target itself (same as input, not regular, read only, hidden or system on Windows) can be reported directly from the stat.

The run already remembers its outputs so a later match cannot overwrite one, but it keeps no record of inputs. In a batch, one match can decode into a file that another match still has to read. I'll add `protect_input`, which records the input's identity, and a `input_of_this_run` refusal distinct from `same_as_input`. On POSIX that record sits beside `outputs_written` under a single `records_lock`, because several threads open outputs at once. An inode reused after an input is deleted would also be refused, which is harmless. The header comment should say "an input or an output of this run".

The comment on the named-temporary state claims the handler holds one name because a program writes one output at a time. That is false for threaded batches, so the handler has to hold one name per output in flight. It should hold the name from before the file is created, not after. On POSIX it should catch every signal whose default action ends the process, not just the four listed now, with signals held while a name is created, moved or removed. A process killed outright still leaves its temporary. The next `output_open` for the same output should remove it once the owning process is gone, which is why the name has to carry a recognisable prefix, a hash and the pid. The old `.name.vox.PID-N.tmp` form grows with the output's name and can exceed the limit on its own. Bounding the prefix fixes that, and I'll point at temporary_names.h instead of spelling the format out twice.

I don't want to chase names relative to the current directory between open and commit. So on POSIX I'll hold the output's directory open as `directory` and take every name relative to it; `temporary_path` then becomes the bare name there. That member and `cleanup_slot` move under `!defined(_WIN32)`; probably the Windows side keeps its own list of temporaries. With O_TMPFILE, commit can link straight to the output's name when that name is free, so no hidden name ever appears. Only a replacement needs the two-step path, with signals held across both steps. With `replace_existing` false, a taken name fails the commit. Where hard links are missing, I'll fall back to a rename that cannot replace, and failing that to a last-moment check.

Alongside this, `same_file` returning bool hides the case where the system cannot tell. A `compare_files` returning `file_match` makes `unknown` explicit, and callers treat it as the same file. The decoder's standard-output check becomes a switch over it. `path_kind` gains `name_too_long` so input opening can report that reason instead of "no such file". `is_device_name` lets Windows refuse NUL, CON, COM1 and the like whatever follows the first dot, while staying false on POSIX.

Tests should pin down the following. Each reason yields its own status: a directory, a dangling symlink, a FIFO, a mode without write bits, a missing parent, and an overlong name. An output naming a protected input is refused. An output written earlier in the run is refused. A stale temporary from a dead pid is removed while a live one is left alone. With O_TMPFILE and a free name, no hidden file appears. With `replace_existing` false, a name taken between open and commit fails the commit and leaves the existing file intact.